Small crafted .xlsx files, a few hundred kilobytes each, can make the workbook reader spend far too much time and memory. Examples are millions of tiny shared strings, a sheet full of empty elements, padding spread over several parts, or tags with thousands of attributes. Each such file should end one of two ways: it is refused with a plain message saying it is too large or damaged, or it is read normally. Either way it must stay within one budget for the whole workbook and keep peak memory bounded. A hostile file must never stall or exhaust the import.

The existing corpus test already runs a large set of damaged workbooks through the reader. It counts refusals, for example checking that the password refusal stays rare. It does not check how much memory the run takes. I add a peak-memory check below 1024 MB to that test. That check only covers the shapes already in the corpus, though, and none of those are built to exhaust the reader on purpose.

I think the gap is that the bounds are applied piece by piece. A part can stay within a part's bound while the workbook as a whole goes well past any sensible size. Shared strings can fit a memory budget and cells can fit it too, yet the two together do not. A sheet of empty elements like `<a/>` holds almost no cells, so only a limit on expanded bytes stops it. A tag with thousands of attributes is a cost in time rather than memory if repeated attributes are found by comparing pairs, which is probably how it works today. So the reader needs one budget for the whole workbook: memory charged for strings and cells together, and expanded bytes counted across every part. I express these as limits passed to `openData`, with `memoryBytes` and `expandedBytes`, where zero means the program's default. The default memory message reads 512MB.

I build the hostile files in memory, not as fixture files. Each part is described as a head, a repeated unit, a count and a tail. A generator can then write eight million `<si>` entries that compress to very little, and the test still states its shape in one line. Binary fixtures would hide what each file is and make the shape awkward to vary. Every row first checks that the file is under 4 MB, so a file that is simply large is never what triggers a refusal.

The cases I want to cover:
- 8M one-character strings, and 8M strings of 32 characters, each refused under the default memory budget.
- 400,000 strings plus 760,000 rows of two cells each. With a 64 MB budget this must be refused with the 64MB message, because only the two counted together exceed it.
- 50M `<a/>` elements, refused when the expanded bound is 64 MB.
- A sheet and a shared-string part, each padded with 5M comments, refused together at the same bound.
- 400 tags of 3,000 distinct attributes each, which must simply read, leaving zero rows.
- The same tags with `a2999` repeated at the very end, which must be refused as invalid XML naming the element and the attribute. This shows the check still finds a repeat at the last position once it runs in a single pass.

When a row expects a refusal, the test compares only the start of the message, because the exact figures that follow may vary. It also checks that the book is not left open. When a row expects the file to read, the test requires no refusal and a row count of zero. Every row ends by checking peak memory below 1024 MB. That last check matters most, because it shows a refusal came before the memory was spent rather than after.

Some things outside this test also need attention. The generator helper must be added to the test build. The reader needs the limits parameter and the shared accounting. The small part that claims 2 GB in another test now fails earlier, on the mismatch between its stated length and its 1404 bytes of compressed data, so that expected message changes as well.